The Targa reader and writer report failures with bare numbers passed alongside the image error class: 1, 2, 3, 4 and 5 at different sites. Nobody can tell at a glance whether a site reports an unsupported layout, a file that is not a Targa at all, a bad header, or a broken compressed stream, and the same number means something different under another error class. The reported codes must stay exactly what they are today, since callers depend on them, but every site should say by name what it reports. The other format loaders should read the same way.

Today every failure in the Targa code reaches ErrRaise, ErrDamage or FFRaiseTooLarge with ERR_IMG and a literal code. The open routine raises 2 when the type byte is not one of 1, 2, 3, 9, 10 or 11. The loader raises 1 when the file is marked unsupported. It raises 4 when the data offset lies past the end of the file, and 4 again when the width times the height is more than the compressed packets could hold at 128 pixels each. It marks the picture damaged with 3 when TGADecode_ returns fewer bytes than the picture needs, on both the stored-copy path and the direct path. The saver raises 1 for a zero-sized picture and passes 1 into FFRaiseTooLarge for sides above 0xFFFF. It raises 5 when TGAEncodeRow_ returns a negative count.

The trouble is only readability, but it is real. Within ERR_IMG the meaning of each number lives in the reader's head. The same digit also means something else in another class: ERR_MVI's 1 is not ERR_IMG's 1, and ERR_FILE has a 3 of its own. Checking that a site reports the right thing means looking the number up every time.

I'll replace each literal with a named constant from a namespace per error class: errc::img::kNotSupported for 1, kInvalidFormat for 2, kCannotDecompress for 3, kHeaderInvalid for 4 and kCannotCompress for 5. I prefer per-class namespaces to one flat enum. The numbers overlap across classes with different meanings, so a flat list would either need prefixes anyway or would blur the classes together. Putting the name next to ERR_IMG also lets a reader see at the call site that class and code agree. Putting a comment beside each literal would be cheaper, but comments drift and cannot be searched reliably. The constants must have the exact old values, so nothing changes at run time. I should check where errc is declared and that it is visible to this file.

The same pass goes through the other loaders so the project reads consistently. The BMP code gets the img names, and its short-file damage report uses errc::file::kCannotRead for ERR_FILE 3. The PCX code gets the same img names. The FLIC code uses errc::mvi for ERR_MVI, errc::flic::kEndOfMovie for ERR_FLIC 1, and errc::img::kDataCorrupted for the clipped-chunk damage report, ERR_IMG 9. The success path's ERR_IMG 0 in the BMP loader stays a literal, because zero there means no error rather than a kind of error. Several lines grow past the width limit, and the FFRaiseTooLarge call in particular has to wrap.

There are a few edge cases to watch. Both TGADecode_ shortfall sites share kLoc + 17 and must both become the decompression code, not just one. The two kLoc + 20 sites in the saver both report not-supported, one directly and one through FFRaiseTooLarge, and must stay that way. The two header-size checks both use 4, even though one guards the offset and the other guards the packet bound.

A test should pin down that the observable codes are unchanged. A file with an unknown type byte should still fail with code 2. A data offset beyond the file, or dimensions too large for the packets, should give 4. A truncated run-length file should load with a damage mark of 3. Saving a picture wider than 0xFFFF should report 1. If the suite compares raw numbers, it should keep doing so, which proves the names map to the old values.